The --video help text lists only "test", a video file, or "pipeline:<description>" as accepted sources. The video input also takes a chosen test pattern and a /dev/video camera device. Users who read --help should learn about these forms without reading the source.

CommandLineUsage builds the help string. Its --video entry lists three forms: "test" for the moving pattern, a video file, and "pipeline:<GStreamer source description>". The video input probably already accepts "test:<pattern>" and a /dev/video device path, so the help is out of date. In main, --video no longer goes through setenv of ZANVEL_VIDEO. It is now passed to BMediaRoster::Roster()->SetVideoInputSetting. That is the moment to make sure the text matches what the roster's setting parser accepts. I still need to check that parser to confirm the exact spellings, "test:" with a pattern name and a /dev/video path, before I document them.

I keep the two-column layout and the indentation so the output still lines up. I extend the "test" line to add "test:<pattern>", then add a line for the video file and /dev/video device before the pipeline form. I leave the fallback sentence about the ZANVEL_VIDEO setting or the first camera as it is. A test on CommandLineUsage should check that the output mentions "test:<pattern>", /dev/video and "pipeline:", so the help cannot drift from the parser again.